When the thread pool is overloaded, handing a job to a worker can hang forever. The submitting thread sleeps and retries until a worker is free. But it is also the thread that consumes finished-job results. If those results have filled the completion ring, the workers cannot hand back what they hold, so they never become free. A saturated pool should never deadlock the interpreter. When waiting cannot help, the job should still run, and the caller should get its value as usual, with its task not left marked as waiting.

Today `return_thread` calls `trv_task_wait` on the context before it even tries to submit. If `trv_thread_pool_submit` refuses the job, it logs the overload warning once. It then unlocks the runtime and loops, sleeping `trv_overload_retry_microseconds` between attempts, until a submit succeeds. Nothing breaks that loop. Workers only free up by pushing their completion into the ring, and this thread is the ring's consumer. So once the ring is full, the workers wait on us while we wait on them.

I'll move the waiting loop into a helper that checks `trv_completion_ring_full` on each pass, which needs a new query on the ring (`write - read >= capacity`). When the ring is full the helper gives up. The caller then undoes the `thread_job` increment, runs the callback inline through `run_callback`, and returns the result, the same way the no-pool path does. I prefer this to draining completions from inside the wait. Consuming completions at this point would re-enter task-resumption machinery in the middle of an instruction. Running the job here is simple and always makes progress. `trv_task_wait` moves after a successful submit, so the inline path never leaves the task marked as waiting. That is sound because completions are consumed only on this thread, and only later.

Running callbacks inline widens what a run can do mid-instruction. Probably that includes destroying a `trv_std_thread` whose active task is the caller. So that destructor should stop clearing the top of each task's operand stack and only set `stop`. Other callers of the ring and of submit still need a look.

A test should fill the completion ring while all workers are busy, then call `return_thread`. It should check that the call returns with the callback's value and not hang. It should also check that `thread_job` is back to its earlier count, and that the task is not left waiting.